Transfer row status, row kind and per-friend acceptance policy all travel through the agent as bare strings such as "failed", "received", "down", "auto" and "ask". A typo compiles without complaint. SetPolicy accepts any text and stores it, so a bad value like "Auto" leaves a friend with a policy nobody understands. The code that builds a download row is also copied in several places. I want these values checked by the compiler. I want SetPolicy to refuse unknown text and change nothing when it does. I want a stored policy that cannot be parsed to be treated as "ask", so that friend's files stay held. The public API stays string-based: "auto", "ask", or "" for no decision.

Today unsealOne builds its "down:" row field by field: Key, Kind, Name, Peer, PeerID, Size, Status "unsealing", FileID, At. waitForFolder and downloadOne in the download code repeat the same block with "failed" or "downloading". Later the code compares and assigns Status as raw strings. The policy path is the same. DecideAlways forwards "auto" to SetPolicy. SetPolicy stores whatever it gets through setPolicyPref, and it only unseals the held files when the text equals "auto". downloadOne reads prefs_.Policy directly and treats an empty string as "no decision" when it calls emit->Sealed.

The root cause is that these are closed sets of values spelled as open strings. I will move Status and Kind to enum types, RowStatus and a row-kind enum. Policy becomes an enum with kAuto, kAsk and kNone. The text form survives only at the edges: prefs storage, the string API, and whatever renders rows. The tests already expect Name(...) and StatusText(...) helpers for that. I will put a shared downRow helper in an internal header so the three call sites build identical rows. I considered keeping strings and adding named constants, but that would not stop a caller passing arbitrary text. It also would not give SetPolicy a single point to reject bad input.

For policy I am splitting the entry point. The public SetPolicy(string) parses with ParsePolicy. If parsing fails it returns an Error naming the bad text and telling the caller to use "auto" or "ask". It writes nothing and does not call changed(). A private setPolicy(Policy) does the real work: store, call changed(), and unseal the friend's held files when the policy is kAuto. DecideAlways calls setPolicy(kAuto) directly and skips the round trip through text. setPolicyPref takes a Policy and compares the stored text against Name(policy), so an unchanged value still returns Ok() without writing prefs. ParsePolicy must map "" to kNone so callers can still clear a decision. I need to confirm that, and that Name(kNone) is empty so the comparison stays correct.

Reading a policy back needs a locked helper, policyLocked. A missing entry means kNone, which drives the "first time" flag on emit->Sealed. A stored entry that fails to parse falls back to kAsk. Old or hand-edited prefs then hold the friend's files instead of unsealing them or re-prompting as if new. downloadOne switches to policyLocked under mu. After this refactor, cachedNameLocked leaves the header. Its exact replacement is something I still need to check.

Elsewhere, the snapshot code that exposes Friends[].Policy and row Status/Kind needs updating, since the tests now wrap those values in Name and StatusText. Any frontend or serialization layer must still emit the same strings it does today. Every comparison against "failed", "sealed", "waiting" and similar needs a pass so none survive as string literals.

Tests should pin several things. SetPolicy with an unknown value returns an error and leaves FriendPolicy unchanged, with no unsealing. "auto" still unseals every held file from that friend before returning. "" clears a decision, so the next file arrives as a first-time Sealed notification. A prefs file with a garbage policy keeps files held. The existing transfer tests, read through StatusText, should still see "received", "failed", "sealed" and "waiting" exactly as before.